Saving a year in the journal deletes and rewrites every line, and a repeat save of a large year (around 100,000 lines) takes seconds when it should take a fraction of one. Saves of large years need to be fast again, every time.

Connection::Open builds the DPB with AddConnectParameters and attaches, so an embedded database runs with the engine's default garbage collection. Under that default, a background collector thread and the statements both go after the same old record versions. The save deletes a whole year and inserts it again, so the two threads pass page latches back and forth, and the next save crawls. Asking for "GCPolicy = cooperative" through isc_dpb_config puts collection on the statement that meets the old versions, so they go at the pace of a scan. I set this only for embedded attachments, and I tell them apart by an absolute path starting with '/'. Server strings begin with a host, and a remote server's config is not ours to change. The setting probably lasts only while this process keeps the database open.

That last point changes the save benchmark. It has to hold an attachment through UseDataset, as the window does. Otherwise each commit closes the database and leaves its old versions for the next open. The header needs QByteArray and the two declarations. The test should pin down two things: no 'Garbage Collector' attachment appears in MON$ATTACHMENTS, and after deleting 50 committed rows, a count(*) on this connection raises MON$RECORD_EXPUNGES by at least 50.